Horizontal zoom and position can be written both by automation on the audio thread and by the editor. Today, setting the horizontal zoom spins while another thread is publishing the view, so the audio thread can stall behind a pre-empted editor writer. Setting the view must never wait, from any thread. When a write cannot go through right away, the displayed frequency window must still end up matching the current parameter values soon after, with no update lost.

Today tarvelon_set_horizontal_zoom computes hz, the span, zmin and zmax inline and calls ci->hview.store, which spins on the seqlocked writer flag. That is acceptable for the editor but not for the audio thread. If the editor is pre-empted while it holds the flag, automation running in process waits for it. The record is now changing to a two-copy layout that offers a try_store, which never waits and marks the value as owed when another writer holds the flag, together with take_owed to clear that mark.

My plan is to move the view computation into a local make_hview helper so it can be rebuilt from any pair of inputs. The setter then calls try_store. A failed try only leaves the value owed. I don't re-enqueue the exact z and p the caller passed, because a later publisher can simply read TV_PARAM_HOR_ZOOM and TV_PARAM_HOR_POSITION through tarvelon_host_get_param_value and publish whatever they say by then. That is the latest state, and it needs no buffer. tarvelon_publish_owed_horizontal_view loops while take_owed returns true. If its own try_store fails, another writer has the flag, and that failure has set owed again, so I break and leave the debt for whoever comes next. After a successful set I call it too, to settle anything that became owed while I held the flag.

Other code has to call this as well: koppel_process at the start of each block, the editor frame before tarvelon_draw_frame, and the header comments. A test should hold the writer with hold_writer, call the setter, and check that the value is owed and not stored. It should then release the writer, call publish, and check that the loaded view matches the current parameter values.